When a label edit begins on a list row and measuring the rows above it asks the owner for text, the owner may add or delete rows. The edit then starts from the wrong row's text, and a cancelled or refused edit puts that wrong text back. The edit should always start from, and restore, its own row's text.

In SECListBaseC::EditLabel, label_before_edit_ is read with GetItemText(item, sub_item) while item is still the index from before measuring. Only after that read does the code check that `own` is still a window and look the row up again with IndexOfSerial(serial). If the owner deleted row 0 while a callback row above was measured, index 3 now names the next file. The edit shows that file's name, and Escape or a refused Enter writes it into the edited row. Reading the text can also send a display-info request to the owner, who may move or delete the row again, or end the edit.

I want to re-find the row before reading the text and once more after it. I'll put the existing check into one local lambda. It returns false when the window is gone, or when the row or edit_ is gone, and in the latter case it destroys edit_ if edit_ still exists. Both calls return nullptr on failure. Moving the existing check above the read would still miss changes made during the read. A test should make a callback row above the edited one measured, and have the owner delete or insert row 0 when first asked. It should then check the edited index, the edit's starting text, and that Escape or a refused Enter puts back "file03.asm" and leaves the next row untouched.